The admin tool has no readable way to show the server's extensions. An operator who asks for the list of plugins or transports should see one block per extension: its name, its 32-digit identifier, whether it is enabled, and whether an allow list is in use and how many accounts it holds. Transports should also show their open instances and their proxy. Notes and descriptive texts should show when the server sends them. This matters because without it the operator cannot check extension state from the command line.

The formatting file already renders users (FormatUsers, UserJson) through SafeText and similar helpers, but it has nothing for the extension entries that u_ext_admin_list.h provides as adm::TExtAdminEntry. I plan a FormatExtensions(list, transports) next to the user formatters and declare it in the header with a comment on the layout. Each entry starts with its name on a line of its own. The indented fields follow: the id as BytesToHex of the uuid, enabled or disabled, and the allow list as "on, N accounts" or "off". Transports only also get the instance count and the proxy. I map proxy_type through a small switch: 0 none, 1 HTTP, 2 SOCKS 4, 3 SOCKS 4A, 4 SOCKS 5, anything else "unknown". Host and port are appended only when the type is not 0, so a disabled proxy doesn't print an empty host and port.

Some servers probably list plugins by identifier only. For an entry with an empty name I print "(no name given)" and the id, and stop there, since the settings would be meaningless defaults. Every server-supplied text (name, proxy host, note, text1, text2) goes through SafeText, and the note and texts appear only when non-empty. I keep this a plain function so the command code can call it. Tests should pin down the nameless entry and the plugin output without transport fields. They should also check proxy "none" with no host, an out-of-range proxy type that prints "unknown", the allow-list count text, and that empty note and text lines are skipped.